The GUI start-up benchmark can only time a separately built pm514rx. It has to be pointed at that binary or find it beside itself, and it relies on the desktop program quitting at its first paint when an environment variable is set. That puts a measurement hook inside the shipped program and makes the benchmark fail whenever pm514rx has not been built. The benchmark should stand on its own and still measure the desktop program's real start-up: the same libraries and the same steps, up to the main window's first paint. It should take only an optional channel file.

Today the benchmark's main() takes an optional program path as its first argument. If none is given, DefaultProgram() reads /proc/self/exe and looks for gui/pm514rx next to the bench's parent directory. It stops with a message if that file is not executable. It then sets PM514RX_QUIT_WHEN_SHOWN=1 so the spawned program writes "shown" and exits at its first paint. TimeOneStart spawns the program with stdout on a pipe and stderr on /dev/null, and measures the time until "shown" arrives. The timing loop itself is fine. What needs to change is the coupling: a test-only switch sits in the product, and the benchmark depends on a build artifact found by a path guess.

The Application class already makes the desktop start-up reusable. With Application::Start now taking an installer instead of a bool, a program other than pm514rx can run exactly the desktop start-up by passing pm::InstallFeatures from gui/desktop.h. So the benchmark can link the gui libraries and re-execute itself as the desktop program. When its first argument is a child flag (--as-desktop-program), it builds a QApplication and a pm::Application and calls Start with the file argument and InstallFeatures. The parent spawns /proc/self/exe with that flag.

The alternative the code suggests is to keep spawning pm514rx and leave the environment hook in place. That keeps the product carrying measurement behaviour, which I want out of it. The screenshots tool follows the same idea of driving the real windows from outside. Doing it in-process, without spawning, would lose the measurement of process start, dynamic loading and the cold path, which is what start-up time means here.

To notice the paint from outside, I install an event filter object on app.Window(). At the first QEvent::Paint it writes "shown", flushes stdout and removes itself, so it reports only once. It then queues QCoreApplication::quit, so the paint finishes before the loop ends. It returns false so the paint still happens. Argument positions matter. The child's argv is the program, the flag, then an optional file, so the file is QApplication::arguments() index 2 when the size exceeds 2. If Start fails the child returns 1 without saying "shown", and TimeOneStart already treats that as a negative result. QT_QPA_PLATFORM is still set without overwriting, so a user's choice wins, and the child inherits it.

What else changes: the usage line and header comment now say the only argument is the channel file. The filesystem include goes away, and cstring comes in for strcmp. The PM514RX_QUIT_WHEN_SHOWN setenv goes. The bench target probably needs linking against Qt Widgets and the gui libraries in the build files, which still needs a look. The product's handling of that variable can probably be removed once nothing sets it, which also needs checking. GuiTest and other callers of Application::Start have to pass an installer or nullptr instead of a bool.

A check should pin down that the bench, run with no arguments and with a channel file, produces ten positive times and a median. That shows the child path reaches the first paint and quits on the offscreen platform. A bad file path should give negative results, not a hang.